A GET response's bytes are always read and delivered on the thread of the network manager that sent the request, so a large body ties up that thread. Lanes should be able to say that a GET's connection is read on the HTTP reading thread, with the body handed to a sink there, so the bytes never cross the sender's thread.

Today an HttpLane carries a name, a connection cap, a wait time-out and opensSpares. Both kInteractiveLane and kDownloadLane are built by aggregate initialisation, and so is the "one at a time" lane in the BoundedHttpReply waitBounded test. Nothing in a lane says where a GET's connection is read, so every reply is read on the manager's thread. I am adding a readsOffThread boolean to the lane, because the reading choice belongs to the kind of traffic, like opensSpares does. A per-request attribute would be the other option, but it would scatter that choice across call sites. For now both existing lanes set it to false. Adding the field is meant to leave current behaviour unchanged, and whatever consumes it still needs a look.

Because lanes use aggregate initialisation, every brace-initialised HttpLane has to gain the fifth value, including the one in the test. Otherwise the new member falls back to its default value of false without anyone noticing. The off-thread path will likely stop reading once the client is gone, so tests need to see that. That is why ScriptedServer::Connection::write now returns false once the peer has closed or reset. A test should check that a lane with readsOffThread true hands the body to its sink. It should also check that the sender can drop the request mid-body and the server then sees write fail.